The window tests for the charts still restate rules that the model already owns. The show-all test hard-codes which time window follows show-all for a record ending at 45 s and for an empty record. The marker-line test also checks that a cursor set past the record is clamped. When a rule changes, these window tests fail next to the model tests and have to be edited too. The window tests should check only what the window does: every chart takes the window the rules give. The rules themselves should be pinned in one place.

Today `ShowAll.SpansTheRecordAndAfterwardsShowsTheWindowOfTheLastSample` runs two cases. One is a record with samples at 1000 and 45000 ms, expected to land on 30–45 once show-all is unchecked. The other is an empty record, expected to land on 0–30. Both bounds are literal numbers in the test, so the window test states the arithmetic of "which window shows the last sample" itself. The marker-line test does something similar. Before hiding channels it calls `SetCursorIndex(w, 50)` and expects `CursorIndex(w)` to read 30, which pins the cursor-clamping rule from the window side.

These rules now live in the model, in `model/chart_rules.h`, with their own tests. The sibling window tests are being trimmed the same way. The live-display test now defers axis movement to chart_rules_test, the statistics table defers its values to review_state_test and span_statistics_test, and the marks session defers labels to event_marks_test. So I keep one window-level check per behaviour: it is wired up, and it reaches every chart.

For show-all I keep the checked half as it is, since that behaviour belongs to the window: every chart's time axis is automatic and spans 1.0 to 45. For the unchecked half, I ask the rules which window follows show-all, calling `TimeWindowAfterShowAll(RecordOf(w))`. I then assert that every chart is no longer automatic and has exactly that range as a `QCPRange`. I considered keeping the literal 30–45 as well. That would bring back the duplication this work is meant to remove. I also considered keeping the empty-record case. It exercises the rule's edge rather than any extra window wiring, so it probably belongs in chart_rules_test, and I should confirm it is covered there before I drop it. The single non-empty record also covers the loop over all charts, which matters more at this level. I'll add a short comment on the test saying that the choice of window is the rules' concern.

In the marker test I drop the clamp assertion and its comment, keeping only "a page with nothing visible draws none". Whether a cursor index beyond the record is clamped is probably tested against the review state or the rules already, and I need to check that before removing it. Setting the axis range to 0–30 stays, because the remaining pixel checks depend on it.

What the tests must still pin down is that the window obeys the rules everywhere and keeps nothing stale. After show-all is unchecked, no chart is left automatic and every chart shows the rules' window exactly. Marker lines still vanish only once the last visible channel is hidden. The new include is the only other change this file needs.